The window-theming code for the MS Styles theme does not follow the project's formatting style. Several function signatures, an `if` with its body on one line, a nested ternary that picks the caption alignment, and a shadow-colour call all run past the column limit. One continuation line in `WindowGetHitTest` is also indented a column off from its opening parenthesis. This makes the file awkward to read and review, and it fails any formatter check. The file should match the formatter's output, with no change to how windows are shaped, hit-tested or captioned.

In this file, `WindowGetRegion` builds a window's region piece by piece, clearing a scratch bitmap and uniting each piece's shape. `WindowGetHitTest` defers to the base theme and then widens the caption strip. `WindowDrawText` formats the caption, chooses `DT_CENTER`, `DT_RIGHT` or `DT_LEFT` from `caption->ContentAlignment`, and draws a single text shadow when the active or inactive caption object asks for one. All of that works. What is wrong is the layout. The `WindowGetRegion` and `WindowDrawText` signatures, the one-line `if (... shape = CreateRegionFromBitmap(...)) region->Union(*shape);`, the alignment ternary and the `SetColor` call with its own ternary all overflow the column limit. The trailing `ObjectName` parameter of `WindowGetHitTest` sits one space right of where it should align.

The same window-drawing code in the other theme sources has the same drift. The base `TgzTheme` file, the flat theme and the companion MS Styles file need the same treatment so the whole area reads alike. That work includes wrapping over-long signatures, putting short `case` labels on one line with their `return`, fixing the indentation of `switch` bodies, and breaking long `DrawObject` calls. I want one consistent pass rather than touching just this file. Otherwise the next formatter run produces noise elsewhere.

I could hand-wrap these lines to whatever looks nice. Instead I'll follow exactly what the formatter produces. The reason is that any hand layout the formatter disagrees with gets rewritten on the next save or check, and the churn comes back.
- Parameters break after a comma and align under the first parameter.
- The `if` keeps its condition on one line and moves `region->Union(*shape);` to an indented line below.
- The nested ternary for `flags` becomes the formatter's chained style, each condition on its own line with the `?` results aligned and the final `DT_LEFT` under them.
- The `SetColor` argument breaks before the `:` so both colour choices line up.

The risk in a pass like this is changing meaning by accident, so I check each spot where layout touches semantics. Moving the `Union` call onto its own line leaves it as the sole statement governed by the `if`. `shape` keeps its scope, because the declaration stays in the condition. The chained ternary parses exactly as before, since `?:` is right-associative and the parentheses around the whole expression remain, so OR-ing with `DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX` is unaffected. In the `SetColor` call the choice between `msoCaption`'s `TextShadowColor` and the shadow object's own colour is untouched. No tokens are added or dropped anywhere. Only whitespace and line breaks move.

Nothing else needs to change. Names, parameters and the early returns stay as they are: the empty-rect check and `Handled(Subclass)` in `WindowGetRegion`, and `kwhtClient` for unhandled subclasses in `WindowGetHitTest`. So headers and callers are not involved. I'll still rebuild to catch a stray character introduced while rewrapping.

For verification, the existing behaviour is what must stay pinned. Region creation for standard and dialog windows should give the same shape. Hit tests inside the caption strip should still return `kwhtCaption`. Caption text should keep the alignment implied by `ContentAlignment` and still get its offset shadow when `TextShadowType` is `uxtsSingle`. If the project runs the formatter in check mode, a clean result on these files is the real test that the style now holds. A second formatter run should change nothing.